When text that is not a puzzle is pasted, the refusal ends with something like "found the character 'D' on line 1." The " on line N." part is tacked on in English after the rest has been translated. In Slovak or Czech the sentence therefore switches to English at the end, and translators cannot reorder or reword it. The whole phrase, including the line number and the closing full stop, should be translatable as one sentence, so the refusal reads naturally in every language the program ships.

Today `TextScan::scanLine` builds the refusal itself when it meets a stray character, by calling `refusal(foundByte(c))`. At that point it only has the line's text, not its number. `scan` later appends " on line " plus the number and a full stop, but only if `refusal_` is non-empty. That suffix never passes through `translate`, so the language tests cannot get a correct Slovak or Czech sentence, and a translator has no way to place the number where their grammar wants it.

I want `foundByte` to take the line number and fold it into its translatable strings as `%2`, with the full stop inside. Both forms need this: the printable character and the hex byte. I could pass the line number down into `scanLine`, but that widens a line-local routine for one message. Instead, `scanLine` just records the character in a `std::optional<char>` `stray_` and returns false. Then `scan`, which knows `lineNumber`, builds the refusal when `stray_` is set. Returns that come from `impossible()` leave `stray_` unset, so they still produce no character refusal, as before. The source strings change, so the translation files need new entries for both messages. The old ones become obsolete.

A test should check the exact English refusal for a pasted prose line: "…found the character 'D' on line 1." It should also check the translated languages once their texts are filled in. Covering the hex-byte form on a later line would show that the right line number reaches `%2`.